Every failure in the table store comes out as one undifferentiated DatabaseError carrying only a message string. A caller that wants to react differently to "you used the API wrong" (closed dataset, missing database name, bad field index), "that thing doesn't exist" (missing field, table, bookmark, no records), "you may not do that" (read-only database, wrong password) or an I/O failure opening a file has to parse English message text. We want each error raised by the table, database and file layers to carry a category that callers can check, with the existing messages kept as they are.

Right now TStoreTable throws DatabaseError built from a bare string in every failure path. That covers CheckActive and CheckInactive, Open when database_name_ is empty, GotoBookmark when the bookmark isn't in visible_, CheckWritable, Edit and Delete on an empty visible_ list, Fields with an index past fields_.size(), FieldByName on a miss, SetFieldData outside dsEdit/dsInsert, and TStoreField::AsInteger when a truncated float falls outside the int64 range. The same pattern is repeated in TStoreDatabase, TStoreTableIO and TStoreFileIO. Callers get text and nothing else, so telling an ordinary "not found" apart from a programming mistake means matching on strings like "Field '%s' not found". That is brittle, and it breaks the moment a message is reworded.

I'm giving the DatabaseError constructor an ErrorKind as its first argument and passing it explicitly at every throw site. The other option I considered was deriving the kind from the message text inside DatabaseError. That would leave the string matching in place, only moved to a new spot. Subclassing per category would also work, but a kind field keeps one catch type and one constructor. Making the kind a required argument rather than an optional one means no throw site can quietly fall back to a default, and the compiler will point out any I miss.

Assigning kinds mostly follows from the message. State and argument problems get kUsage: closed or open dataset, missing database name, the "General error" index checks in Fields, the "General error" checks in TStoreTableIO, not being in edit mode, and the AsInteger overflow. That last one is arguable, but it is a bad conversion request, not missing data. "Bookmark not found", "No records", and field or table lookups get kNotFound. The read-only check in CheckWritable goes with the password failures in UnlockData as kAccessDenied, because both mean the operation is refused, not malformed. In the file layer, "Cannot open file" gets kIo. That includes the memory-stream case where Find returns nullptr and the case where AcquireOpenLock fails. An invalid memory database name and a bad compression level get kUsage.

A few cases need judgment. "General error" covers several different conditions, and I'm calling all of them kUsage. The auto-increment counter reaching int32 max is really a capacity problem more than misuse, but I'm keeping it in kUsage for now rather than adding another category. Edit and Delete both raise "No records" after CheckWritable, so a read-only empty table reports kAccessDenied first. I'm keeping that order on purpose. OperationCancelled from the password callback is a separate exception type and stays that way.

The constructor change reaches every DatabaseError construction in the project. Besides the table, database, table I/O and file I/O sources there are probably others, such as codec or format code, and a build will list them. I'll also tidy the include order in the file I/O source while I'm there. The message text has to stay exactly the same so that existing catch handlers and tests that compare what() keep passing.

Tests should pin the kind at the boundaries: FieldByName on an unknown name gives kNotFound with the unchanged message, Edit on an empty open table gives kNotFound, Edit on a read-only table gives kAccessDenied, any operation on a closed dataset gives kUsage, GotoBookmark with a stale bookmark gives kNotFound, AsInteger on something like 1e19 gives kUsage, and opening a nonexistent file gives kIo. Each test should assert both the kind and the message.